The RLA reader decodes the header's big-endian fields separately in two places. CanLoadStream reads the revision word at offset 26 and compares it to 0xFFFE. ReadImageProperties reads the revision again, along with the window bounds, the colour and matte channel counts and the colour bit depth, using raw offsets inline. The two copies of the revision check and magic value can drift apart, and the inline offsets are hard to check against the format. Each header field should be decoded once, under a readable name, and both routines should use it. Behaviour must not change.

Both routines read kRLAHeaderSize bytes and then pull fields out with vcl::be::U16 and vcl::be::I16 at literal offsets. CanLoadStream only needs the revision, at offset 26, and compares it to 0xFFFE. ReadImageProperties compares the same field to 0xFFFE. It then takes the window left, right, bottom and top as signed 16-bit values at offsets 0, 2, 4 and 6. It takes the colour and matte channel counts at 20 and 22, and the colour bit depth at 658. The offsets and the magic number sit in two places with nothing tying them together. This is the same cleanup the sibling readers are getting, where inline byte assembly moves to the shared big-endian helpers.

I'll add a small header struct in the anonymous namespace, with one swap function that takes the raw buffer and returns every field this reader uses, and a named constant for the revision word. I considered a full mirror of the 740-odd-byte RLA header, but most of its fields are never read. A struct with only the used fields keeps the converted values honest. The colour-space text at offset 580 stays a raw Text(b + 580, 32) read, because it is a string rather than a number, and both callers already read it with the same call.

In ReadImageProperties, the short-read check and the revision check become two steps: read the buffer, return false on a short read, swap it, then test the revision. The combined condition did this already, so the order of failures is unchanged. The window values keep their sign-extended int32_t type, so right < left still catches a negative width. The colour, matte and bit values stay uint16_t, so the checks colours != 3, mattes > 1, bits == 0 and bits > 8 read the same. The local names left, right, colours and so on are kept so the code after them is untouched. CanLoadStream swaps the whole header just to read the revision. That costs a few extra loads and is not worth a special path.

A test should pin down the unchanged behaviour. A valid 8-bit RGB RLA file should load with the same dimensions. A header with a wrong revision word should be rejected by both CanLoadStream and ReadImageProperties. A stream shorter than the header should also be rejected, and right less than left should still make ReadImageProperties return false.